The UI test sources are not formatted consistently. Trailing comments on neighbouring EXPECT_EQ lines do not line up. Some statements run past the project's line length, such as the scroll-bar test helper that collects deltas. The files should follow the formatter's style so that a formatting check or a reformat on save produces no noise. Test behaviour must not change.

In the combo-list pointer test, three consecutive pixel checks carry trailing comments ("frame", "separator under row 0", "the frame's bottom, no separator"). The first two sit one or two columns left of the third, because the third expectation's line is longer. The formatter wants trailing comments in a run to align, so I pad the first two to the third's column. In the ScrollBar fixture, Deltas() puts the WM_SCROLL_CONTENT / SCROLL_CONTENT_DELTA condition and the push_back of the cast wParam on one line, which is too long. I break the push_back onto its own indented line under the if, without braces, to match how the loop body is already written.

This is whitespace only. The pixel coordinates, the expected colours and the cast chain stay exactly as they are. The same kind of cleanup applies to the other UI test files: message box, study centre, paint and the screenshot kit. There are no new assertions to add. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.